Mission progress in the game world is reported with bare integers like 0, 1, 2, 3, 7 and a private 5, and the code quietly adds 1 to get a mission id. Nothing ties these numbers to the missions they mean, so a wrong number compiles and reports to the wrong mission. Mission kinds should be named and typed, with one shared mapping from kind to mission id.

Right now the counters `countObstacle`, `countBombTapped`, `countBoxOpened` and `countCoinCollected` pass 0, 1, 7 and 2 to `reportMissionProgress`, and `onObjectFound` passes 3 in endless mode. `reportMissionProgress` takes a plain int, checks it with `checkMission`, and looks up the notice's `MissionInfo` at `kind + 1`. `afterRoundEnd` uses a file-local `kMissionWonTime = 5`. The kind-to-id rule lives only inside that `+ 1`, and the tests and fuzz seeds hardcode ids like 1, 2 and 6 on their own, so the numbering is scattered in several places.

I'll add a shared MissionKinds header with a `MissionKind` enum and a constexpr `missionIdOf`. `reportMissionProgress` will take `MissionKind`, and its declaration in the header changes with it. I'm choosing an enum over more local constants because the type makes a stray int fail to compile. The numbers stay the same, so the coin scaling by 4 and the endless-mode guard don't change. Tests should look missions up through `missionIdOf` and still expect the obstacle and bomb frames to show, and the profile seeds should use it too. Because `missionIdOf` is constexpr, it can also be used in namespace-scope constants.